When one user action runs several steps that each report their own error and then go on, the user gets a separate error dialog for every failure. Often it is the same message several times, for example the same unwritable settings file. Such an action should show at most one dialog that lists each distinct error once, so that partial failures stay readable instead of turning into a stack of popups.

Right now TApplication::ShowCurrentException turns the current exception into text with ExceptionMessage and hands it straight to the dialog service's error dialog. Every failing step therefore gets its own dialog, repeats included. The steps can't simply be made to return their errors, because each one is written to catch, report and continue. So I want a scoped collector: an RAII object that sets itself as the current one while it lives. ShowCurrentException adds its message to that object instead of showing it, and when the object is destroyed it shows the messages joined in one dialog. A global with an outer pointer handles nesting: an inner batch passes its messages to the outer one rather than showing them. Copying the object must be forbidden.

On edge cases, duplicates are dropped but first-seen order is kept. An empty batch shows nothing. The destructor must restore the previous batch before it shows anything, and it must swallow any exception thrown by the dialog. A test should cover nested batches with repeated messages: no dialog while the batches are open, then exactly one joined dialog at the end. It should also show that a quiet batch adds nothing and that errors raised after a batch ends appear at once.